Several spots, this test helper among them, open a Win32 handle and then close it by hand with a separate CloseHandle call. That is easy to forget or to skip on an early exit. Each handle should be released automatically when it goes out of scope, using the project's shared ownership wrapper for handles.

RemoteText opens the target process with PROCESS_VM_READ and gets back a raw HANDLE. It reads the ANSI text only if both the handle and the address are non-null, and then closes the handle behind its own `if (memory)` check. This works, but cleanup is a separate step that every reader has to check by eye. The project has an owning wrapper in base/win32_handles.h that the related call sites are switching to as well, so using it here keeps them all consistent.

I'll hold the OpenProcess result in a UniqueHandle. The existing `memory && at` guard keeps working as long as the wrapper tests as false for a null handle, as the `if (!thread)` check in CDllInput::Stop relies on. I pass memory.Get() to ReadProcessMemory and drop the manual close. The return value is unchanged: the text up to its first NUL, or an empty string when nothing is read. The existing tests that read IPC strings through this helper already cover it, and no new behaviour needs a test.